The device link covers only a small part of talking to the TK470. It holds a serial port that it owns and can close it, but the rest of the link lives elsewhere and cannot be tested without real hardware. That covers opening with the configured settings, sending commands, collecting answers that arrive in pieces, and applying parameter, error and calibration replies. Port settings and error texts are globals. I want the whole link in one place, running on any I/O device so a fake port can drive it in tests. It should behave the same on real hardware and recover when the device disappears.

Today TDeviceLink owns a QSerialPort through a unique_ptr. Its constructor sets the port name from the global DevicePortSettings and fixes 57600 baud, 8 data bits, no parity, one stop bit and no flow control. The baud rate, data bits, stop bits and parity settings are never applied, even though BaudRateFromSetting and its siblings exist in this file. ClosePort is the only real operation: it traces, closes, clears if the port somehow stays open, and calls Delay. The trace goes through a std::function that the window fills in. DeviceErrorTexts is a global array built by a lambda. Because the link owns a concrete serial port and calls Delay directly, no test can run it against a pty or a fake device.

I will make the link a QObject that takes a QIODevice and the oscilloscope binding by reference and owns neither. When the device is a QSerialPort I apply the settings at open time rather than in the constructor, so edits to the settings take effect on the next open. PortDevicePath adds /dev/ in front of a bare name and leaves a name that already contains a folder alone. The waits and the error and info messages become injectable callbacks, so tests record them instead of blocking or popping dialogs. Tracing goes through a View pointer and stays silent when no view is set. The global settings and error texts go away: the texts become a type with a default builder, and both probably move into the link as members. Every place that used the globals needs a look.

The command path opens the port on demand. After opening it waits 200 ms and sends "V" before anything else, so the first command goes out as "V;" followed by the command and its ";". SendCmd drops commands while InAcquisition reports true and while the program is closing. A port that refuses to open traces "Open Error" on each attempt. EnsurePortOpen still returns true, because every later command tries again. A pty has no modem lines, so a failed DTR or RTS set must only clear the error. An UnsupportedOperationError is likewise cleared and ignored.

Receiving needs care. A message box shown while an answer is handled runs the event loop, and readyRead could fire again inside the handler. A Receiving flag blocks the nested call, and the outer loop keeps reading while bytes remain. Bytes go into RxBuffer and are parsed only once it contains '#'. The protocol functions in the new pure module take lines off the buffer and classify them, so a split anywhere, even inside a value, still yields one answer. Leftover CR LF stays in the buffer for the next line.

Each answer kind gets a handler. An error digit shows its configured text as it stands, and an unknown digit shows a translated fallback. A parameter answer fills the view's edits, with FromDevice set so edit handlers can tell the change came from the device. It drops the mode back to manual if the current differs from the setpoint, and it signals a change of current range. A calibration answer writes voltage ranges, current ranges and the gate range into the binding. If incomplete, it shows an info message and reports failure; if complete, it traces the values and marks the device calibrated. Read, write and resource errors on an open port close it, trace, show one message unless closing, and emit PortFailed, so the next command reopens the port.

Tests should pin down several things. The first command sends "V" first with one 200 ms wait. A refused open writes nothing yet lets a later command through. Commands are silenced during read-out and closing. Close traces and waits. Received bytes are traced with their control characters escaped. Nothing is read while closing. Answers are handled in order however they are split. Incomplete calibration is rejected, and a port error leads to a reopen.